When the desktop program gets a termination signal, such as Ctrl+C in the terminal or a kill, it should not just die in the middle of whatever it is doing. It should close the panel the way a person would, so that a running calculation stops first. Afterwards it should exit with the conventional 128-plus-signal status so scripts can tell what happened.

Today main shows the panel, runs Form_Load and returns whatever app.exec() gives back. No signal is handled, so SIGINT or SIGTERM ends the process at once. A calculation in progress never gets stopped, and the exit status does not say that a signal ended the program. The cleanest path is the one a user already takes. Closing the panel probably already stops a run and then ends the event loop. So I only need a handler that calls panel->close() from inside the event loop, not from signal context.

I create a DesktopSignals object in main with a callback that closes the panel. It has to live until exec returns. After the loop I check received(). If it is nonzero I return 128 plus that value, and otherwise I keep exec's status. The tests should send a signal during a run and check that the run stops and the panel closes.